The file table in the data folder should show each spring with the material it was saved with. A spring can carry its own material values, or a material typed in by hand over a table record, and the file alone says which. The table should take that from the file, not from the material table, so that its name, modulus, tensile strength, permissible stress and calculated values match what the spring itself gives when opened. Filling the table must also never stop to ask the user anything, because it reads many files in one go.

The open spring's reader now honours the saved material. The "Werkstoffwerte" block overrides the table record's values, and a "Werkstoff andere" block after the old layout restores a typed-in name and values. Where a designation is ambiguous, that reader asks through the prompter. The file table fills its rows from every spring file in the folder, and I still need to check which path it reads them through. If it reads through the material table or its own shortcut, it shows the record's modulus, such as the 200000 of a plain spring, for a file saved with 185000. It would then calculate the derived column with that modulus and show the record's designation for a typed material. If it reads through the full reader, it could stop on a question. Neither is acceptable for an overview.

What I want is for the table to read each file the way the open spring does: saved values win, and a typed block yields the typed text and values. It must do this quietly, leaving the open spring, its messages and the fatal flag alone, as the existing test already requires. I prefer reusing the reader's material handling over building a second parser inside the table code, so the two cannot drift apart.

The test writes three files into the scratch folder. One has its own modulus of 185000, one has a typed material over record 12, and one is plain. It checks the name in column 12 for the first two and the modulus in column 14 for each. For the typed one it also checks the tensile strength in column 15 and the permissible stress in column 11. The typed name is stored in the DOS codepage with byte 0x81 and must appear as "ü" in the row. Column 3 is calculated, so a spring with a lower modulus must show a smaller value there than the plain one. The prompter must have been asked nothing. I need the file-writing helper from the test support headers for this test.